The test suites have grown tables with cases that overlap others and fields that no case uses, which makes them slower to read and to keep up. The content-detection test should be trimmed to cases that each pin down something distinct, without losing its meaning.

The TextAndPages table in ExtensionByContent lists inputs with the extension they should get. Most cases describe a distinct rule: mixed-case tags, a doctype in any case, a longer tag name that is not html, html at the very end, double-byte text, and a zero byte past the head. Two cases add little on their own. A bare html tag is close to the mixed-case head and double-byte cases, both of which also expect "html". The zero-in-the-head case is the other half of the boundary pair whose first half stays.

I drop those two and keep the rest as they are, so the zero past the head still pins that a NUL after the head does not stop "html". Dropping the in-head case loses the check that a NUL inside the head means no extension. Before I remove it, I still need to see whether another test covers that, and keep it if nothing does. The same trimming goes through the encoding, cp932 and bad-input tables, where the always-null refusal field can go. Nothing in the code under test changes.